Loading a park is slower than it should be. Each load builds new terrain arrays of up to a million samples, zero-fills them only to copy over them straight away, and then checks every height with a loop that stops at the first bad value. The file is also read into fresh memory every time. Repeated loads should reuse memory already in use and check heights quickly. The existing guarantees must still hold: a damaged file leaves the live park untouched, and no terrain from an earlier park, or from a load that failed part-way, may appear in a later one.

Today `readTerrainSection` calls `readArray` for heights and splat. Each call builds a new zero-filled vector of the stored count, copies into it, and then moves it into the grid, so the grid's old arrays are dropped. `checkTerrainUsable` then walks the heights with `std::isfinite` and stops at the first bad one, and that early exit keeps the loop from running on whole vectors. For loading, the benchmark only times `loadParkFile`, which mixes file reading with decoding, so I also want a separate deserialize-only figure.

I'll add `readArrayInto` to `ByteReader`. It resizes a caller's vector to the count and copies once, so a vector that already has the right size is not zeroed first. `readArray` becomes a thin wrapper around it. I can't read straight into the live park's grid, because a throw half-way through would damage it. Instead the park being read, probably a temporary one, borrows the arrays the previous load replaced, held per thread, and whatever it holds at the end goes back to that store. On success that is the live park's old arrays; on failure it is its own, possibly half-written, arrays. So a later load may start from leftover bytes. That is harmless because the size is checked after the full overwrite and every element is copied anew, but I want a test to prove it. The finiteness check becomes a branch-free test of the exponent bits OR-ed across all samples. For the file itself, a reusable-buffer read next to `readFile` lets a repeated read land in memory that is already allocated.

The test should alternate loads: a good park, a file with NaN as the last height, a different good park, a file one splat byte short, then the first park and the second again. After each failure, the live heights must be byte-identical to before. After each success, cellSize, heights and splat must equal the source park's.